The FreeType font code still refers to the mutex and scoped lock by their old WDL_-prefixed names, WDL_Mutex and WDL_MutexLock. The mutex header now declares SkyMutex and SkyMutexLock instead, and the other users are moving to those names. Until this file follows, it names types that no longer exist and will not compile. It needs to use the project's own names for these types. Locking behaviour must stay exactly as it is. That covers the process-wide lock around FreeType library calls and the per-font lock around measuring and drawing.

This file takes two kinds of lock. FtLibMutex() hands out a function-local static mutex. That mutex guards FT_New_Face in OpenFace and FT_Done_Face in GdiFontRelease, probably because the shared FT_Library must not be touched by several threads at once. Each GdiFont also carries its own lock member. GdiFontMeasure and GdiFontDraw hold it while they read the cached advance table and load glyphs into the face's glyph slot. All of this is spelled with WDL_Mutex and WDL_MutexLock. The mutex header is becoming SkyMutex and SkyMutexLock: a recursive pthread mutex and a scoped lock that ignores a null pointer. So these references stop resolving.

I'm doing a plain rename and leaving the locking structure alone. The fix is to spell the types the way the header now does. I could add a compatibility alias from the old names instead. That would keep the confusing name alive, though, and the other callers (the font-name cache, the GDI object pool, VST creation, the mutex test) are being renamed directly. Matching them keeps the codebase consistent. The lock scopes stay exactly where they are. In GdiFontRelease, the library lock is still released before the font is deleted. GdiFontDraw still returns early on an empty clip rectangle before it takes the font lock. The mutex stays recursive, so any code that re-enters Advance or nests locks behaves as before.

Nothing here depends on the old name beyond the type spellings. The include is presumably still base/mutex.h, which keeps that path, but I should grep the rest of the tree for leftover WDL_Mutex or WDL_MutexLock uses so the build doesn't break elsewhere. No new test is specific to this file. The existing mutex test, updated to the new names, should still confirm recursive entry (an enter count of 2 under nested locks), that a null lock is accepted, and mutual exclusion across threads. Building and running the font code's tests confirms the rename compiled through.